The Hull-White benchmarks for swaption calibration and cap calibration each carry their own copy of the same timing loop. That loop resets the model to a fixed starting point, calibrates it with Levenberg-Marquardt under fixed end criteria, counts cost evaluations, and reports allocations. Keeping two identical copies means a tweak to the optimizer settings, start values or reported counters can land in one benchmark and not the other, and their results would quietly stop being comparable. I want both benchmarks to share one timing procedure while measuring and reporting exactly what they report today.

Right now BM_HullWhiteSwaptionCalibration and BM_HullWhiteCapCalibration each build their helpers and then run the same block. It declares a LevenbergMarquardt method and an EndCriteria(400, 100, 1e-8, 1e-8, 1e-8), with a start Array of {0.1, 0.01}. It records bench::allocation_count() before the loop. On each iteration it resets the parameters with try_set_params, calls calibrate, and adds function_evaluation() to a running total. After the loop it calls report_allocations and sets an "evaluations" counter averaged per iteration. Everything in that block is the same in both benchmarks. The only difference is which helpers get passed in, and that duplication is the whole problem.

I will pull the loop into a free function next to report_allocations. It takes the benchmark state, a reference to the HullWhite model, and the helper vector by const reference. I considered a fixture or a lambda, but the existing code already keeps per-benchmark setup inline and reporting in a free helper, so a plain function fits. I take the model by reference because both callers hold it through market.model, so they can simply pass *market.model. Taking a shared_ptr would add nothing, since the function does not keep the model. The helpers are passed as a vector of shared_ptr<CalibrationHelper>. That matches what both benchmarks build, so I don't think any conversion is needed, though the declared helper types in each benchmark need a check.

The behaviour has to stay identical. The allocation baseline must still be taken just before the timed loop and after all setup, and moving it into the function keeps that true because the call is the last statement in each benchmark. The three method, criteria and start locals now get built inside the function before the baseline is read, which is the same order as before. The parameter reset has to stay inside the loop so each iteration starts calibrating from the same point. The per-iteration averaging of evaluations must also be kept. The swaption benchmark is parameterized by CalibrationErrorType through Arg. That choice is applied when its helpers are built, so it should not touch the shared function.

Nothing outside these two benchmarks needs to change. Both benchmark registrations stay as they are. There is no unit test here; the check is that both benchmarks still build and run and report the same allocations and evaluations counters with roughly the same values as before.